The player is getting MIDI clock output: Start, Timing Clock and Stop. When two running copies share one output port, one lends it and the other borrows it. If both send clock, followers receive every tick twice. Only the copy that opened the port should send clock, and the borrower's notes must still come through.

The player now sends Start (0xFA) before step 0 and six Timing Clocks (0xF8) per step. It sends Stop (0xFC) when it stops or when clock is switched off. These go out through the port's sendShortDue with their lateness. A borrowing copy writes through the lender's connection, so two copies with clock on would each send a full stream, and a follower on "Desk" would count double tempo. The fix belongs in the output port's lending path. System real-time bytes at 0xF8 and above from a borrower should probably be dropped there. Channel messages must still pass, so a borrower can still play notes through the lender. Filtering in the Player instead would make each player need to know whether it owns the port.

The test starts two copies, 111 and 112, and points both at Desk. It checks that b's handle is 111, so b borrows. It then interleaves Start, Clock and Stop from b before a, and sends a note-on from b. The desk must receive exactly 0xFA, 0xF8, 0xFC and 0x90, in that order. That pins down three things: the lender's clock passes through once, the borrower's clock is dropped, and the borrower's note still arrives.